The main window's waiting panel needs a Cancel button for when a volume's job waits on another copy of the program. Its face should match the download form's buttons. Today that button maker is private to the download form's file, so the waiting panel cannot reuse it.

The download form's file builds its rounded, bold, white-text buttons with a local MakeButton. It is file-local, so no other file can produce a button that looks the same. The main window now needs a cancel button under the waiting picture while another copy installs or unpacks. Copying the styling into the main form would let the two drift apart. Instead I move the function into the shell controls file as MakeShellButton, with its body unchanged. I declare it in the shell controls header, forward-declaring TDexButton there, and include dex_button.h in the source file.

Every MakeButton call in the download form has to switch to the new name, because the old definition goes away. The main form calls it with TDownloadManFrm::StopFace. A test, or a visual check, should confirm that buttons from both places keep the same font size, radius and text colours.